The policy forest's state is scattered across separate globals: the consumer hierarchy, the chain of policy trees, the tree-by-name table, the changed-trees table, the reclaim table, the shared leaf records and the "policy changed" flag. Some are file-local and some are shared. Tearing the forest down and starting fresh means resetting each one by hand, and it is easy to miss one. This state should live together so it can be released and replaced as a whole.

Right now the header declares `ctree`, `pcb` and `reclaimtab` as separate externs, and a neighbouring header declares `ptab`, `changedTrees` and `updPTree`. `forestleafs` is only an anonymous-namespace static in the policy source. A reset of the forest has to reach all seven and put each back to null or zero, and because `forestleafs` is hidden it can only be reset from that one file. I plan to gather them into one record with default member initialisers and expose a single `forest` object. The new record's comment will say freepolicyforest releases the record and puts back a fresh one, so leftover pointers can't survive a reload. This matches what is being done to the resource groups, which are getting a `resGroups` record. I prefer that over writing a longer reset function, because a reset function goes stale as soon as someone adds a field.

Every user has to switch to `forest.` access. That includes the basket bookkeeping that sets `updPTree` and installs into `changedTrees`, the window code, rebalance, and the lookup helpers. The old extern lines in the other header become a pointer to the new record. Null checks like `forest.forestleafs &&` must stay, because the tables start out null. A test should load the policy, free the forest, and check that `pcb`, `ptab`, `ctree` and `updPTree` come back empty before a reload rebuilds them.